Recording output is currently requested through two separate options, --time-map and --clips. We want one --record option to replace them so the command line is simpler. It should keep refusing combinations the old options refused, such as recording at --depth 16.

The command-line test keeps a list of malformed argument strings, separated by " | ", that the parser must refuse. Two of those cases pair --depth 16 with --time-map and with --clips c. So today a 16-bit depth is rejected when combined with either recording output, probably because those outputs only handle 8-bit frames. Once both options give way to --record, those two cases lose their meaning, or even fail for the wrong reason as unknown flags. I replace them with a single "--depth 16 --record" case, so the test still checks that the depth conflict is caught and does not just pass on an unrecognised option.

The parser, its help text and whatever consumes the old time-map and clip settings probably also need updating. I should check whether --record takes a value, since --clips took one. The --indi control case stays in the same line unchanged.